The app document tests check template and document resource IDs as bare numbers such as 10001, 10003, 10019 and 10015. A reader cannot tell which template or table a test means without looking each number up. If the resource IDs are ever renumbered, the tests break or quietly check the wrong thing. I want these tests to refer to templates by the same symbolic names the resource definitions use, so each expectation names the study, the output graphics, the civil profile identifiers or the jet thrust coefficients directly. The expected templates and documents stay exactly the same.

In the app documents test, the startup check asserts that the first registered template has resource ID 10001 and the last has 10003. The open-by-filename test opens study document 10019 and expects a CProfDoc. The system-archive test opens system table 10015 and expects the archived thr_jet.dbf content. These numbers are duplicated from the resource definitions, and nothing ties them to the symbols the production code uses.

The fix is to include the resource ID header "apx/res/ids.h" and use its names. 10001 becomes IDR_STUDY and 10003 becomes IDR_OUTPUT_GRAPHICS. 10019 becomes IDR_CIVIL_PROFILE_IDENTIFIERS, which fits the CProfDoc assertion that follows. 10015 becomes IDR_JET_THRUST_COEFFICIENTS, which fits the thr_jet.dbf stale-copy scenario. I could have added local named constants in the test file instead, but that only moves the duplication. Using the real header means a renumbering updates the tests for free. The names also make the assertions explain themselves.

The same cleanup should happen across the other test suites that hard-code IDs: the template tests, the output and demo-study helpers, and the case document tests. In those suites the string-resource codes such as 12465 or 12466 returned by AddRecord become IDS_ names as well. Keeping every suite consistent avoids leaving some tests with bare numbers. One thing to check is the type. GetResourceId is compared against 10001u today, and the macros are probably plain integer literals. EXPECT_EQ can then warn about a signed/unsigned mismatch, so I need to confirm the build stays clean under the warning flags in use. Also, OpenDocumentById must still accept the macro without a narrowing problem.

The behaviour under test does not change. There are still 78 templates and 58 relations, and the three process-log templates are untouched. The test should still pin down the order of the first and last templates and that the profile and thrust documents open from the right lists. If a macro maps to a different value than the literal it replaces, the test will fail, so I want to confirm each name against the numeric value first.